When the ASIO driver refuses the file's sample rate, it keeps running at its own rate, but the player still feeds it frames rendered at the file's rate. Audio then plays at the wrong pitch and tempo, for example a 44.1 kHz file on a 48 kHz-only driver. Playback should sound correct whatever rate the driver runs at.

Today open stores the driver's actual rate in sampleRate_, and onBufferSwitch calls render_ directly for each buffer's frame count. render_ produces samples at the file's rate, so whenever actualRate differs from the requested sampleRate, those samples play at the driver's rate and sound shifted in pitch and tempo. Telling callers to re-render at the driver rate would push resampling onto every source. Putting it in the player keeps render's contract unchanged. So I add a RateConverter member from asio_rate.h. open resets it and initialises it from the rounded file and driver rates only when both are positive and differ. onBufferSwitch pulls through it when it is active and otherwise calls render_ as before. close resets it. Rounding with lround means that tiny floating-point differences do not start a pointless conversion.

The header comment on open needs updating, and a convertsRate() accessor lets tests see whether conversion is running. The test drives a sine through a fake driver at fixed rates, including 44100→48000, 48000→44100 and 22050→96000 with different buffer sizes. It also covers an equal-rate case that should not convert. It checks the pitch with zero crossings to within a cent, and it checks that the source's elapsed time matches the time the driver played.